Several source files no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long error-message concatenations, function signatures, nested calls and if/else chains written on single lines. Some short if/else chains and switch cases also sit on one line where the style puts the body on its own line. I would like these files brought back in line with the style so they read cleanly in narrow editors and side-by-side review, and so an automatic format check passes. Program behaviour and every message text must stay exactly as they are.

This file covers escaping of `_xHHHH_` lookalikes, UTF-8 length checking, turning JSON values into cells, building the table, and writing the workbook through libxlsxwriter. All of it works. The problem is only the layout. Conditions like the one in `protect_escape_lookalikes`, the ternary in `cell_of`, and the throw statements in `prepare`, `check` and `write_workbook` each sit on one very long line. The `utf8_length` lead-byte chain and the dispatch on cell type in `write_workbook` are written as one-line if/else branches. Several `case` labels in `cell_of` put their `return` on the same line. The other files in this pass show the same pattern, and they get the same treatment: the checker class, the conversion helpers, the terminal prompt code and the XML parser.

The cause is simple. This code was written or edited without running the formatter against the configured column limit, so it drifted. I want to reformat it mechanically with the project's formatter instead of rewrapping by hand. Hand edits would only drift again, and the formatter settles the choices for me. It decides where a binary `+` chain breaks, how continuation lines line up under the opening parenthesis or the start of the expression, and whether a long ternary starts on a new line after `=`. Going file by file with manual tweaks would mean arguing over every line. Running the tool once over all the touched files keeps them consistent with each other.

The layout rules I expect to see come straight from the formatter. Long string concatenations break after a `+` and continue aligned with the first operand. Function parameter lists break after a comma and align with the first parameter. When the whole signature of `texts` doesn't fit, it breaks after the opening parenthesis and moves the parameters to indented lines below it. A plain `if` with a short body still stays on one line, as `if (exact) return value.get<double>();` does. But a branch of an if/else chain always gets its body on the next line, even when it is short, as in the `lead < 0x80` case. Case labels always get their statement on a new line. I accept all of this as is and do not second-guess individual breaks.

The main thing to be careful about is that nothing but whitespace and line breaks changes. I need to check three things. String literals that get split across a `+` must join back to the exact same text. For example, the empty-data message is now only rewrapped, and "Cannot write the password prompt to the terminal: " stays one literal with its spacing. Comma expressions in the UTF-8 branches must still assign `length`, `code` and `least` together under the same condition. Unbraced `if`/`else if` bodies that now span two lines must still bind to the right `else`. The comment about texts going in as strings and never as formulas stays above the dispatch it describes.

Nothing else has to change. No identifiers, signatures, includes or constants move. If there is a formatter configuration file, it already holds the limit this code is formatted to, so I leave it alone. Any other files the formatter reports as out of line should be reformatted in the same pass, so the tree is clean in one go.

No behavioural test can capture a formatting change. What should hold is that the project builds without new warnings and the existing tests pass unchanged. That includes tests that compare exact error texts, such as the empty-rows, too-many-columns and non-finite-number messages, and the workbook output. On top of that, running the formatter in check mode over these files should report no differences. That check is the useful guard against future drift.